When two pages of a batch run want the same download folder, the collector and its lanes can hold the second job until the first download frees the folder. A page whose folder has already been written in the run is refused anyway, so this waiting is redundant. It also adds a separate state that Stop, MarkGone and the end of a download must each handle. The waiting should go. A job then either starts its download, or is skipped or refused and ends without one.

Today `Admit` looks up `busyFolders_`. If another lane is writing into the job's folder, it parks the job with `WaitForFolder`. `StartWorker` records the folder as busy and erases it again when the worker fails to start. When the download ends, `EndAfterQrAnswer` calls `FolderFreed`, which clears the entry, takes the parked job through `TakeWaitingJob` and admits it again. Every folder a download starts into is also put into `writtenFolders_` right after `StartWorker`, so a busy folder is always a written one. I expect the written-folder refusal in `Admit` to come before the busy check, which would make the waiting branch unreachable, but I still need to confirm that order. If it holds, the whole mechanism can go. That means `waitingJob_`, `WaitForFolder`, `TakeWaitingJob`, `FolderFreed` and `busyFolders_`. It also means the branches in `Stop` and `MarkGone` that cleared a parked job's `busyFlag` and, in `Stop`, called `Abandon`.

I'm removing it rather than keeping it as a safety net, because a state that never occurs still has to stay correct in every stop path. The header comments should then describe `EndWithoutDownload` as covering skipped or refused jobs, and the lane as calling back only `PageEnded` and `Admit`. `EndAfterQrAnswer` still clears `folder_` and calls `End`. A test should run two addresses that resolve to the same folder on parallel lanes. It should check that the second is refused and ends without a download rather than hanging, and that the run still finishes once both lanes are idle.